Error messages about recording and replay quote text exactly as it came in. That covers the --replay-speed value, the replay and record file paths, and the program name stored in a recording. A path or a hand-edited recording can hold control bytes or malformed UTF-8. Printed raw, such text can act on the terminal or forge a line of output. Every piece of outside text in these messages should be shown in escaped, printable form, so the user sees exactly what was given and nothing acts on the screen.

Today takeBackendChoice builds its speed error by pasting the raw --replay-speed value into the message. applyBackendChoice does the same with choice.replayPath when loading fails and when the recording's header.program does not match. The record path goes raw into both the fopen error and the name handed to RecordingBackend. Each of these strings comes from the command line, the file system or a recording file. None is ours, and any of them can carry escape sequences or bytes that are not UTF-8.

Two of the other pieces of this work already route outside text through shownText from transport/Utf8.h. The controller listing uses it, and so does ReplayBackend when it reports paths and its name. So I include that header and wrap each outside value where a message is built. I leave the surrounding wording and our own program string unwrapped, because we control those. Wrapping the name passed to RecordingBackend matters because that backend probably reuses the name in its own problem reports. ReplayBackend's end() already wraps name_. I still need to check how the replay backend gets its name, so a path is not escaped twice and shown as a doubled escape.

The program comparison through withoutTwin keeps working on the raw strings. Only the text shown is escaped, so matching is unchanged. Tests should feed a speed value, a replay path and a recorded program name that hold an ESC byte and an invalid UTF-8 byte. The resulting error must hold no raw control or invalid bytes, and plain ASCII input must come out unchanged.